The module-source parser writes what it finds into whatever record happens to be the catalogue's current module. It also tracks its nested parses in a hidden process-wide list. A caller cannot simply say "parse this file into that record". Instead it has to set global state first, and if it forgets, everything it reads is silently dropped. It should be possible to pass the record to fill straight to `ParseModuleSource` and have each top-level parse stand on its own. Findings must go only to that record. Circular quoted imports must still end.

Today `ParseModuleSource(path)` opens a `.bmx` file and feeds each line to `HandleLine`. That function looks up `Catalogue.CurrentModule` on every line and only records a function, `Module` name or `brl.`/`pub.` import if that pointer is non-null. Quoted imports recurse back into `ParseModuleSource`. To stop cycles, the code keeps the absolute normalised path of every open file in a function-local static vector returned by `ParseChain()`. A small guard object pushes the key on entry and probably pops it on exit.

Two problems follow from this. First, the destination is implicit. A caller has to remember to set the global current module, and a null pointer makes the parse quietly record nothing. Second, the cycle chain is shared across the whole process, so independent top-level parses are not isolated from each other. Tests end up asserting on "no current module" behaviour rather than on which record got filled.

I want the record to be an explicit `modtype&`, which also removes the null case. The chain will be a plain vector owned by a single top-level call. The public entry point becomes `ParseModuleSource(modtype&, TextView)`: it creates a fresh chain and hands off to an internal `ParseFile(module, path, chain)`. That function and `HandleLine` both take the record and the chain by reference. Quoted imports call `ParseFile` with the same module and chain, so nested files keep contributing to the record that started the parse. I considered keeping the global and just setting it around each call, but that keeps the hidden coupling. It would also leave the chain shared. Passing state down is simpler, and it matches how the source walker is moving to an explicit `AnalysisState`.

Cycle handling must stay the same: a file whose key is already in the chain is skipped. Because the key comes from `AbsoluteNormalPath`, I can now make that function delegate to `NormalisePath(AnchorPath(path, CurrentFolder()))` in the shared path helpers instead of carrying its own loop. One thing needs care here. The old code treated a leading `X:` as a drive everywhere. The shared version only does that for the Windows path style, and I will leave it to the helper's default style, which probably follows the host. So a drive-letter expectation in the `AbsoluteNormalPath` tests needs a second look. Backslashes are already turned into forward slashes by `AnchorPath`, so splitting on either slash changes nothing there. The existing checks still apply as before: `.bmx` only, case resolved by `ResolvePathCase`, and missing files and folders skipped.

Other changes come with this. The case-resolution and text-reader headers now live under `platform/`, so the includes here need updating. Every caller of `ParseModuleSource` needs to pass a record. I still need to check the callers outside the tests. In the test fixture, the record now comes from `Catalogue.CreateModule` rather than from setting the current module, and every direct call needs the module passed in.

The null-module test no longer makes sense. In its place I want a test that creates a second record and parses into it. It should confirm that the second record gets the declared name `BRL.X`, the import `brl.y` and the command `z`, while the fixture's own record stays empty. The circular-import, missing-file, non-`.bmx` and absolute-path tests should keep passing with the new signature.